Applying an action-row style to a row of buttons overrides choices the buttons made themselves. Any button that is not prominent gets turned back into a plain bordered button, and every button is forced to the row's size. That includes toolbar looks and custom sizes set on purpose. A row's style should only fill in buttons that never picked a look or size of their own.

Right now vemiActionGroup gathers every VemiButton under the row, plus the row itself if it is a button. It sets each one to bordered unless it is already borderedProminent, then calls setControlSize(size) on all of them. The only thing a button can keep is prominence. A toolbar look gets flattened, and so does a size chosen with care. The cause is that a button has no memory of whether its style came from its owner or was set from outside, so the group has to guess based on the current look. The fix I want: the inner style wins. Any explicit setLook or setControlSize marks the button as having chosen its style, and the group skips buttons that are marked.

The group can't call setLook or setControlSize itself, because that would mark the button too. So I'm moving the shared body into a private applyLook(look, size) that doesn't touch the mark, and making vemiActionGroup a friend so it can call applyLook. That needs a forward declaration of the namespace function ahead of the class. applyLook returns early only when both the look and the size are unchanged. vemiPrimaryAction probably goes through setLook, so a prominent button ends up marked and keeps its look. That is the old rule, now covered by the general one. The header comments need updating. A test should show three things: a button with a toolbar look or a custom size survives vemiActionGroup untouched, an unstyled button becomes bordered at the row's size, and a row that is itself a VemiButton follows the same rules.